The fuzzer for crafted images, where all areas point at the same data, loads every seventh area on its own and plans a save for each of them. This repeats identical work for areas that decode alike. It also leaves the whole-game views' premise unchecked: that areas sharing a decode key decode the same, so loading each key once is enough. The fuzzer should exercise that premise directly. An input-chosen area must load the same as the shared load for its key. Each distinct key should be planned once. All the existing no-crash and refusal-reason checks must still hold.

Right now the harness steps through areas 0, 7, 14, and so on. For each one it calls loadArea, traps if the model has no objects, and runs planSave inside a try. It traps when a refusal comes back with empty text and ignores any ImageError. Crafted images put every area on the same data, so most of those loads and plans do the same work. The fuzzer spends its time on copies and never asks the question the whole-game views rely on, which is whether areas with equal keys really decode alike.

My plan is to key the loads on areaDecodeKey and keep a std::map of the first model for each key among the every-seventh areas. The input then chooses one more area from the byte at size minus 7, modulo kAreaCount, and falls back to area 1 when the input is shorter than that. The chosen area is loaded in full. If its key already has a shared load, I compare that load, adjusted with asLoadedFor for the chosen area, against the full load, and trap when they differ. This tests the sharing itself rather than assuming it holds. I won't just dedupe silently, because then the premise would never be checked. I also won't load every area in full, because that brings back the cost I am trying to remove.

Planning moves into a lambda that keeps the same refusal-text trap and ImageError catch. The chosen area's model is planned once. After that, every shared model is planned except the one whose key equals the chosen key, so each key is planned exactly once. The objCount check still runs on every shared model. One edge case is a chosen area whose key matches none of the sampled areas. It has nothing to compare against, but it is still loaded and planned, which adds coverage. Another is an area whose own number sits in the model; asLoadedFor handles that, and I expect it lives in the sharedload header along with areaDecodeKey's ordering and equality, which the map depends on.

The header comment needs rewriting to describe the new contract. The fuzzer's own traps are what pin down correctness here: equal keys give equal models after per-area adjustment, there is at least one object, and every refusal carries a reason. I should still check that the key includes everything decoding depends on, such as the enemy bound.